When the simulator writes a trace, its summary only reports deals and plays per second, so there is no way to tell how large the trace is or how fast it is produced. Report the trace size and its throughput so trace writing cost is visible.

Today BufferTrace collects lines in bytes_ and Flush hands them to file_ with fwrite, then clears the buffer. Only failure is tracked, and RunOutcome returns only games and traceWritten. The bytes pass through Flush and are forgotten. I want to keep a running int64_t total in BufferTrace, added at Flush where each chunk goes to the file, and expose it through a written() getter. Then both RunOnThisThread and the Pool path copy it into a new traceBytes field next to traceWritten. I prefer this to asking the file for its position afterwards, because the trace may go to a pipe or stream where ftell means nothing. Counting per Write call would also work, but it adds work on the hot path, while Flush sees whole chunks.

In main, the summary gets a line giving megabytes and megabytes per second, printed only when a trace is open. It guards against zero elapsed seconds. A test should check that traceBytes matches the size of the trace file for both the single-thread and pool runs, and that no trace line appears without a trace.